Two convert-runner tests, the batch test that names the failed source and the test where a failed run keeps an existing output, each write the same block by hand. It registers a handler for when the convert window's run has ended, reads the status text and whether the window is visible, then closes the window. The same duplication appears in the form, which builds the list of files an output may not replace in two places. Each should exist once, so the tests and the refusal check cannot drift apart when one copy is edited.

Today both failure tests declare a local status string and a visible flag. Each calls when_window with run_ended and a lambda that captures by reference, copies CapacityText's text and isVisible() from the form, and calls reject() so the test can go on. The assertions then read those locals. Only the way the run is started differs: one test clicks ConvertWizBtn and the other calls ConvertWizBtnClick directly. The form has the same kind of copy. MayWriteOutput and MakeConversionInput each build the protected file list by taking SourceFilesOf(source_->source_path) and appending reading.file_names.

For the tests I want a small struct next to run_ended. It holds the status and visible fields and has a method that registers the handler and captures `this`. A plain helper function returning a pair would not work, because the handler runs later, while the click is still in progress. The values have to land in storage that outlives the registration call, and a stack object in the test body whose address the lambda keeps does that. The struct has to stay in scope until after the click returns. Both tests already read the values after the click inside the same body, so that holds as long as no one copies the object after registering. A comment on the struct should say what it captures and why the window is closed: an automatic window stays open after a failed run.

On the form side I add a const member, ProtectedSourceFiles, that returns the combined vector and is declared next to MayWriteOutput with a comment. Both call sites then use it, so the refusal check and the list passed to the run always agree.

The tests keep pinning the same behaviour. The window is still visible when the run ends, the status reads "Convert failed", and the prompts count and texts stay as they are. Existing outputs are still kept and the output-is-source refusal still applies.